The test sources don't follow the project's formatting style. Class and struct bodies open their brace on the same line. Short table rows are packed several to a line. The trailing comment after the namespace closer has two spaces before it. A concatenated string literal sits on one line. Because of this, running the formatter over the tests produces noise, and hand edits drift from the rest of the code. The test files should be brought into line with the configured formatter so that a format check passes and reviews show only real changes. No test behaviour should change.

Right now the filesystem test file declares FilesTest and the local Case structs with the opening brace on the same line. The cases table in Wildcard.MatchesLikeWindows is hand-aligned, with two rows on each line. The closing comment uses two spaces before `// namespace`. The Ctrl-Z text case writes "abc\x1a" "def" as adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same mismatches: sListTest, sMemoryTest, sStreamTest, sLogTest and the sample-content tests all need the same treatment.

The cleanest fix is to run the formatter over the test files and accept its output rather than adjust lines by hand. Doing it by hand would invite exactly the drift I want to remove. So class and struct braces move to their own line. The wildcard table ends up one row per line. The comment gets a single space. The adjacent literals are split so that "def" stands on its own line before the expected "abc". In other files the formatter may choose a packed layout instead, for example the expected table in the world-dump test. I take whatever it decides, because consistency with the tool matters more than my preference.

The main risk is the split string literal. "\x1a" followed directly by "def" only works as two literals because a hex escape would otherwise swallow the following hex digits "def". The reformatted version has to keep them as separate literals, which it does by putting them on separate lines. Nothing should merge them. I also check that `operator new (…)` spacing and the rewrapped lambdas in other files compile the same.

No logic changes, so I add no new tests. The existing suite should build and pass exactly as before. A formatter dry-run in check mode over the test directory should report nothing afterwards, and that is what a CI format check would pin down.